When the app is killed, each web view's temporary folder under the system temp path stays there forever, because nothing can tell it belonged to a dead run. A later launch should be able to recognize these folders and clean them up, so they stop piling up.

Right now LockedDownWebView creates its QTemporaryDir as "vantalo-view-XXXXXX" under QDir::tempPath(). QTemporaryDir removes that folder when it is destroyed, but a killed process never gets that far. The random suffix carries no owner, so a later run can't tell a dead process's folder from one that a live instance is still using. I'll put the process id into the name, as prefix, then applicationPid(), then "-XXXXXX". Then a launch-time sweep can check whether that pid is still alive before it removes anything. The printer's folder gets the same "vantalo-print-<pid>-" form. The launch path (DataLifecycle) is gaining a temporary-folder cleanup, and it probably parses this pattern.

I'll take the prefix from the shared leftover-names header, not write it in place, so the name I create and the name the cleaner matches can't drift apart. That also means including platform/Leftovers.h. One thing still needs a look: whether the cleanup also needs a minimum age. A recycled pid could otherwise make a dead run's folder look alive. A test should create a view, check that the folder name has the current pid after the prefix, and check that the cleanup leaves a live process's folder alone.